The factory-values test for the default adjust table copies the tuning block row by row and cell by cell. The rows between 8 and 30 are written out in full, and every other row is required to be zero. In practice this is a second copy of the table. Any deliberate retune of the factory defaults breaks the test, even though nothing is wrong. The test should still catch a slipped power or squelch value in the rows that matter and still confirm that unused rows stay blank. It should stop demanding that the whole table be duplicated.

Right now `FactoryValues` checks the uniform rows 0 to 7 in one loop. It then builds a map of expected contents for rows 8, 9, 10, 11, 12, 16, 17, 24, 25, 26 and 27. A loop over every row from 8 to 30 compares each row against its map entry, or against an empty `Row{}` when the row is not in the map. Row 31 gets its own check for password digits. The map and the loop together restate the block exactly, so the test fails whenever someone intentionally changes a tuning value, and it never explains which values are load-bearing.

I'll keep explicit expectations for a few representative rows: row 8, row 16 with the 106 cell, and row 27. The loop will run over the map itself, so it only covers those rows. Blankness gets its own check over a named set of rows: 13, 14, 15, 18, 23, 28, 29 and 30. I could have kept the 8-to-30 range and merely shortened the map. I'm not doing that, because then every dropped row would be asserted empty, which is false for rows such as 9 or 17. The comment above the test should describe the intent rather than claim that every row is covered. The uniform-row loop and the row 31 password check stay as they are.

In the combo test, I'll drop the table of per-index item counts for the same reason. I'll keep the 256-entry check for modulation index 12, since the factory 106 there must fall inside it. The past-the-list rejection moves to level index 4 with value 8, just beyond its eight choices. The test then asserts that cell(17, 4) keeps its factory 7, so a rejected choice is shown to leave the table untouched.